The test helpers that build synthetic image files for PSD, JPEG, TIFF, EPS and BMP describe their inputs as "Spec" structs. Calling them specs is misleading, because they are test fixtures. Rename them consistently so the test code says what these things are.

Right now this header defines PsdSpec, a struct of defaults such as 3 channels and a 4 by 2 size, plus optional colour mode data and resources. EncodePsd takes one to produce the bytes of a Photoshop file. The sibling helpers follow the same pattern with JpegSpec, TiffSpec, EpsSpec and BmpSpec. The word "spec" reads like a format specification, but these structs are only inputs for building test files. So I'm renaming the whole family to the Fixture suffix in one pass, keeping the naming uniform across helpers, instead of changing only the PSD one.

The rename is purely nominal. The fields, their defaults and EncodePsd's byte layout stay as they are, and the parameter name s inside the encoders can stay. Every user needs updating: the using-declaration in the PSD tests, the PsdFiles::Write overload, and the profile, thumbnail and EXIF tests. Local variables named spec become fixture so the call sites read naturally, though a local like huge keeps its name. No new test is needed. The existing suites should compile and pass unchanged, and I'll still need to search the project for any remaining Spec references.